Loading a large palette definition file builds a separate heap string for every count, location and name, so the main form's lists are slow to fill and use a lot of memory. The rows should be stored more compactly. Picking an entry should still show the same location caption, and a save with no colours should still give the same error message naming the entry and its count.

The palette table's columns are moving from vectors of strings to a packed column type, and the form's lists probably read from it. Their `Row` accessor then likely hands back a view into shared text rather than a `std::string`. `List1_Click` builds the caption with `text::kLocationCaption + model_.lstColor.Row(row)`. `Command2_Click` builds the quoted name with `"\"" + model_.List1.Row(row) + "\""` and passes `model_.lstCount.Row(row)` straight to `Failure::NoColours`. None of that compiles once `Row` yields a view, since `+` does not join a string with a string_view.

I convert at the point of use instead of changing `Failure::NoColours` or the caption type, which would spread the change further. The caption wraps the row in `std::string`. The name is built with `std::string("\"").append(...)`, because `append` takes a view directly. The count is wrapped explicitly. An empty row still gives an empty location or `""` as the name. A test should pin down that the caption is the prefix followed by the location text, and that the no-colour message still quotes the name and shows the count exactly as before.